The pass prediction replays the run's own steps, usually 1 s each. Over long horizons that is as costly as the run itself. It should predict much more cheaply while its windows still match those the run finds to well under a millisecond.

Today predict walks from p.sim_time to the horizon in steps of p.dt and adds p.dt to t each time, just as the host counts. That gives windows identical to the run's, but it costs a full run's worth of integration. The header comment promises "the same step times". Since the analysis interpolates between samples, I can take coarser steps. My plan is a fixed 10 s step, or p.dt when the run's step is longer, with the last step clipped so it ends exactly on the horizon. I set t to end there instead of accumulating, so no floating-point drift leaves a sliver step. A looser, adaptive scheme would add complexity for little gain.

This breaks exact equality, so the header comment has to say "to a fraction of a millisecond" instead of "same step times". The runner test can no longer match rows exactly. It should compare vessel and field 8, require the close flag, and allow 1.5 ms of tolerance on AOS and LOS. In the prediction test, windows that open together can come out in either order, so both lists need a stable sort by vessel, then AOS, before I compare them.